The enum that classifies how the gateway answered a line is called simply `Outcome`, with a matching `OutcomeName`. That name doesn't say what is being judged. In the console-fault end-to-end test, where tests also reason about console stalls, vanishing and disconnects, it reads as if it could mean the result of any of them. I want the type and its name function renamed so they plainly describe a reply's classification, everywhere they are used. No behaviour should change, and every existing test should keep asserting exactly what it asserts today.

Today the fault test's helpers speak in `Outcome`. `SendOverNetwork` opens a `Peer` on the gateway's port and sends the line. It returns `Outcome::kError` when the send fails or a `std::runtime_error` escapes; otherwise it waits up to five seconds and hands the reply and the closed flag to `Judge`. `SendGoodLine` tries at most twice, each time on the next account. It stops at the first `kAck`, or when the console did not stall during that attempt. The tests compare against `kAck` with `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_NE`. Across the suite the same enum carries `kAck`, `kSilent`, `kClosed`, `kError`, `kOther` and `kPoll`, and `OutcomeName` turns a value into text for failure messages.

The values themselves are right. The problem is the bare name. These tests deal with several kinds of result: whether the console stalled, whether it vanished, whether the operator's Connect succeeded, what the modem got back. A reader meeting `Outcome` has to look up which of these it is. It is always the verdict on one reply from the gateway, so the type should say so. `ReplyOutcome` and `ReplyOutcomeName` do. A short generic name is also more likely to collide with another test helper later, though I haven't checked whether anything else in the project uses it today.

I'll do a plain rename with no alias left behind. A `using Outcome = ReplyOutcome;` would let the old spelling survive and drift back into new tests, which defeats the point. Wrapping the enum in a namespace would bring its own prefix into every call site and still leave the type name vague. Renaming the enumerators instead of the type wouldn't help, because `kAck` and `kSilent` are already clear once the type is named.

The rename has to reach every user at once, or the build breaks. That covers the helper that declares the enum, `Judge`, and `OutcomeName`. In this file it covers both helpers' signatures and the five or so assertions. It also covers the bad-input test's `ExpectedOutcome` and its `Sentinel`, whose `Answer` struct holds an outcome and whose `Wrong` builds names with the name function. Finally there are the run-sequence tests over TCP and serial, where `Exchange::outcome` and `RunStatistics::Count` take the type. The declarations of `Exchange` and `RunStatistics` probably live in a shared library, and that needs a look. Afterwards I'll search for any remaining `Outcome::` or `OutcomeName` so nothing keeps the old spelling.

The longer name pushes some lines past the formatter's width. Those get rewrapped, such as the `ElementsAre` lists and the `kSilent`/`StalledWithin` condition in `Wrong`. In this file the condition in `SendGoodLine` grows but still fits on one line, so only the spelling changes there. I'll run the formatter, not wrap by hand. I must not touch any logic along the way. That includes the retry on stall, the extra line sent after the console vanishes, and the `kError` from a failed send or an exception.

Since the change is meant to alter nothing, no new test is needed. Success means the suite compiles against the new names and every test passes exactly as before. The clearest checks are the exact orderings in the run-sequence tests, the `kAck` assertions in the fault cycles, and the counts in `RunLoad`. If any of them changed result, the rename would have touched more than names.